The source files use inconsistent formatting. Some lines run past the column limit, short bodies are squeezed onto one line, access specifiers sit at different indents, and trailing comments and table columns are misaligned. Reformat everything to one consistent style so reviews show real changes rather than whitespace noise, without changing any behaviour.

In writeBitmap, the call to SDL_CreateRGBSurfaceWithFormatFrom is split across lines in a way the formatter the project is adopting would not produce. The pitch argument, image.width * 4, sits on the third line, and the line above it could hold more. Under the target style it moves up beside the depth of 32, and SDL_PIXELFORMAT_ARGB8888 goes alone on the last line. The arguments, their order and the error path through PlatformError stay exactly the same, so the bitmap output cannot differ. I am reflowing by the formatter's rules rather than hand-tuning each file, because a hand edit would drift again.

Other files need the same pass. Long expressions get wrapped, one-line function bodies get expanded, protected: gets its two-space indent, and comments and initializer-list columns get aligned. No test should change in meaning. The existing test suite should still pass unchanged, because it pins down that formatting altered no logic.